The installer decides what to do with each payload file one at a time, while the files are being written. It has no way to see the whole table of files up front, with every destination resolved. That rules out planning the install before anything touches disk: which files to write, keep or skip, and which ones land in folders that will be opened to every user. We need the extraction to hand the full resolved table to the caller before the first file is written. A failure at that point must abort cleanly, with nothing written.

Today PayloadExtractor reads the table in ReadTable and resolves each entry's destination. It collects foldersToOpen_ for the shared folders that extraction opens to all users. Then it goes straight on to progress and the per-file notifications. The caller only learns about files through ExtractCallback, entry by entry. The install side wants to build a plan from the whole table first (what to write, keep or skip, and why), and then apply each decision as a file begins. That needs a hook with the complete, resolved vector of PayloadEntry.

I'll add a TableCallback that takes the entries vector. It goes in as an optional trailing parameter to the PayloadExtractor constructor and to Extract, and threads through Run. ReadTable calls it once, after foldersDone_ is sized and before the first Progress notification, so nothing has been written yet. An exception thrown from it fails the extraction through the usual path, and I'll document that promise in the header. I could push this through a new notification kind on ExtractCallback instead. But a notification returns a result and fits a per-event flow, while this is a one-shot handoff of data whose only meaningful outcome is success or failure. A separate callback defaulting to nullptr also leaves existing callers and CheckPayload untouched. Check mode resolves no destinations, so it doesn't take the hook.

The plan also needs to know whether a file's folder is shared, without re-deriving the folder list. So each entry gets a `shared` flag, set in ReadTable when ParentPath(destination) matches one of foldersToOpen_ by SameFolder. The flag stays false for the user's own folders.

Tests should pin down several things. The callback fires exactly once and before any file exists on disk. Throwing from it yields a single Failed notification with nothing written. `shared` is true only for entries whose parent folder is a shared folder.